The command-line builder's handling of escaped quotes, a trailing backslash, a bare "@" and an "@" file that does not exist is only checked by a unit test. It should be checked end to end, through the front end into the chosen driver's command file lines. That would prove what users actually get and leave the unit tests for what only they can reach.

The front-end test ArgumentsChooseTheDriverAndBecomeItsCommandFileLines already proves spaces, doubled backslashes and empty arguments end to end. The builder cases in the cmdline tests check only what build returns: an escaped quote and apostrophe resolving to "q', "trailing\" and "@" kept as they are, and "@missing\ file.cmd" kept unexpanded. None of them shows how those values are written back out as command file lines. I fold all four into one front-end case. End to end, the resolved quote comes back re-escaped as \"q', "trailing\" and "@" pass through, and the missing "@" file keeps its backslash but is quoted because it holds a space.

With that in place, the builder unit test keeps only the freopen failure, which can only be forced there. It is renamed BuilderKeepsACommandFileItCannotReopen. The reader's escape-cut and random-bytes checks can merge into the token-case test, with its comment adjusted.